This file carries its own copies of three low-level routines that the file-utilities and temporaries code already implement: listing a folder's entry names, reading a file up to a size ceiling, and reading a fixed-size piece while retrying short and interrupted reads. The copies can drift from the shared versions, and a fix in one place would not reach the other. The record reader and the file digest should rely on the project's single implementation of each, while keeping their present results: the same size limit for records, and no digest when a read fails.

Right now the file defines its own `names_in`, which dups the folder descriptor, opens it with `fdopendir`, and collects every name except "." and "..". `read_record` opens the record with `O_NOFOLLOW`, checks ownership and that `st_size` is within `kRecordLimit`, then reads in 64 KiB chunks, retrying on `EINTR` and giving up if the bytes pass the limit. `digest_of_file` has a nested loop that fills each `kDigestPiece`-sized piece across short reads, using an `ok` flag so a failed read yields no result. The file-utilities code already has `read_up_to` and `read_full` doing exactly these loops, and the temporaries code has a `folder_names` with the same listing loop. The only reason for the copies is that those helpers sit in anonymous namespaces.

The fix is to make the shared helpers visible, not to write yet another variant here. `read_up_to` and `read_full` move out of their anonymous namespace and get declarations in the file-utilities header. `names_in` in the temporaries code is split out of `folder_names` and placed outside the anonymous namespace, and `folder_names` there now opens the folder with `O_DIRECTORY` and calls it. That header probably needs a `names_in` declaration, which I still need to check. I also need to check that this file includes both headers once its local `names_in` is gone.

For `read_record`, I keep the `fstat` size check and then call `read_up_to` with a ceiling of `kRecordLimit + 1`. The extra byte is what separates a record that grew while being read from one that is exactly at the limit, so the result is accepted only if the read returned 0 and `bytes.size()` is at most `kRecordLimit`. That matches the old rule of failing once the bytes pass the limit. For the digest, `read_full` returns -1 on error, and I break without setting `result`. A short count means end of file, so I add those bytes and only then set `result`. An empty file still yields the digest of nothing, and a file that is an exact multiple of the piece size ends on a zero-length read, as before.

Tests should cover: a record of exactly `kRecordLimit` bytes is accepted, and one byte more is rejected. A non-owned or non-regular record gives nullopt. Digests of an empty file, a file of exactly one piece, and a file spanning several pieces are unchanged. A failing read gives no digest. `names_in` still skips "." and "..", and `folder_names` still returns an empty list for a missing folder.